On an X11 session the global hotkeys always go through X key grabs. There is no way to use the desktop's global-shortcuts portal instead, even when the desktop offers it and the user would rather manage the keys in its settings. I want setting OTOMARU_GLOBAL_HOTKEYS=portal to make the program use the portal on X11 as well. The tests need to cover this choice. The Xvfb and xdotool scaffolding these X11 tests rely on should also be usable by other X11 test files, so that portal-on-X11 behaviour can be tested against a real X server.

Right now CGlobalHotkeys::DesktopOf decides from three inputs: Qt's platform name, $XDG_SESSION_TYPE, and whether $WAYLAND_DISPLAY is set. Anything that looks like Wayland maps to WaylandPortal. An xcb platform otherwise maps to X11, and everything else maps to Other. On a plain X11 session nothing can route the hotkeys to the portal. I'm adding a fourth input, portalChosen, which the constructor reads once from $OTOMARU_GLOBAL_HOTKEYS == "portal". Since the portal is no longer only a Wayland thing, the enum value becomes Portal. This test file has to follow both the new signature and the rename.

In the DesktopsAndReservedKeys table, every existing row gets portalChosen false and keeps its current outcome. The Wayland rows now expect D::Portal instead of D::WaylandPortal. The new row is xcb with session "x11", no Wayland display and portalChosen true, and it must give D::Portal. That row pins down the actual point of the change: the choice overrides X11. The existing xcb rows still expect X11, so the option does not leak when it is unset.

One corner I notice is offscreen with portalChosen true. The condition `wayland || portalChosen` would return Portal there too. I'm leaving that untested for now, because no real session runs offscreen with the portal. If it ever matters, it is one more row.

The bigger part of this file's change is structural. It currently carries Settle, the XServer singleton and the Xdotool helper in its anonymous namespace. XServer finds a free display number from 200 up unless OTOMARU_TEST_DISPLAY gives one, forks Xvfb with PR_SET_PDEATHSIG, and points DISPLAY and QT_QPA_PLATFORM at it. It also clears the Wayland variables, waits until xcb_connect succeeds, and then creates the QApplication. Xdotool runs xdotool, does an input-focus round trip on Qt's connection, and settles briefly. A test of the portal chosen on X11 needs the same Xvfb and application, so I'm moving these helpers into a shared tests/x11/x_server.h and including it here.

Care is needed with how the singleton lives in a header. If two translation units in the same test program each got their own XServer instance, we would start two Xvfbs and two QApplications, which Qt does not allow. The instance has to be single per program, probably by defining it in one source file or by making Instance inline outside an anonymous namespace. I still need to check how the header and the build list set that up. The includes this file pulls in for fork, prctl, stat and xcb may become partly unneeded once the code moves, but the remaining OtherClient still uses xcb, so I'll keep them unless a build shows otherwise.

The tests that use these helpers stay unchanged. OtherClient, KeyCounter and the grab tests call XServer::Start, Xdotool and Settle exactly as before. Their passing after the move is the check that the extraction kept the behaviour: same display selection, same environment, and the same round trip before the events are read. The portal side, meaning per-folder session tokens and the Bound signal reporting hotkeys with no key assigned, is covered by the portal test against the fake D-Bus service, not here.